Messages that echo a name the user typed, such as a host, an unknown option or a bad port, follow two slightly different rules for when to quote it. Spaces, quotation marks and backslashes can therefore go unquoted in some messages. Every message should follow one rule, so a name can never draw on the terminal and where it ends is never in doubt.

Today there are two helpers. printableHost lives with the ping formatting code and returns the host as typed only when every byte is above 0x20, below 0x7f, and not '"' or '\\'; otherwise it returns quote(host). shownText in quote.cpp passes anything from 0x20 to 0x7e, so a space, a quotation mark or a backslash comes through bare. parseTarget's "invalid port" message uses shownText, and argument errors probably do too. I am keeping the stricter rule under the name printableHost and moving it into quote.cpp, which needs <algorithm>. shownText goes away, and every caller switches to printableHost.

The ping-format test of printableHost then belongs beside the quote tests. There I want to pin down the cases that actually mark the boundary. Every other ASCII mark stays unquoted, and so does "--colour". A single space, '"', '\\' and 0x7f get quoted. Valid UTF-8 such as "café" is quoted but not escaped, 0xff is escaped, and the empty string comes back empty. The argument tests should show that unknown options like "-\"" and "--co lour" come out quoted.